When the thumbnail cache lookup comes to a cache name that does not hold an ordinary file, it can hang. This happens with a named pipe, a link to a pipe or a device, or a folder. A pool thread then sits there forever or reads without end, and thumbnails stop appearing. The lookup should pass over anything that is not a regular file right away, report no cached image, and let the thumbnail be drawn as usual. Tests also need a way to run code inside a loader request before the thumbnail is produced.

Today fromCache walks the buckets from bucketIndex(size) upward. For each one it builds the cache file path, checks QFileInfo::exists, and hands the path to a QImageReader. exists follows links and only asks whether something is there. If that something is a FIFO, a plain open for reading blocks until a writer turns up. If it is a link to /dev/zero, the reader has an endless stream to chew on. Either way the thumbnail pool thread is held, and the pool is shared and low priority, so the other requests back up behind it.

I would check the type before reading, but checking by path and then opening the same path leaves a gap: the name can change between the two steps. So I open it myself with open(2) using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which means a FIFO open comes back at once instead of waiting. Then I fstat that same descriptor and keep going only when S_ISREG holds. The descriptor goes to a QFile with AutoCloseHandle, and the QImageReader reads from that device. On any failure I close the descriptor and move on to the next bucket, just as a missing file does now. A folder fails S_ISREG after the fstat, and links are followed by open, so their targets get the same check. Once the file is open this way, the mtime comparison works as before.

The test should cover a FIFO at the cache name, a link to a FIFO, a link to /dev/zero, and a folder. Each time fromCache should return null, get should still produce the 64×48 thumbnail, and all of it should finish on another thread in bounded time. For tests that need to hold a loader request, I am adding an atomic hook that a test can set with setRequestHook. It is called with the path inside the pool task, after the generation check and before Thumbnailer::get. The header declaration and the RequestHook type still need adding in the loader's header.